Opening a serial port for PTT ignores the UUCP lock files that other serial programs leave, for example LCK..ttyUSB0, so we can open and disturb a port another program is keying. When running as root we also get past another program's exclusive flag, and if our open then fails we clear that flag on the way out. A port that is busy should be refused without being touched, and reported as busy so that retries back off instead of hammering it. We should also leave our own UUCP lock while we hold the port, and remove it on close. Separately, when keying fails, the user should see why.

Right now `TermiosSerialLines::open` takes only the device lock, then opens the port with O_NONBLOCK, takes an flock, clears DTR and RTS, and sets TIOCEXCL. Every failure after the open goes through the `fail` lambda, and that lambda always calls TIOCNXCL. If the exclusive flag belongs to someone else, we clear it. Root can open a port another program has marked exclusive, so this really happens. The flock then fails because the other program holds it, and we leave their port open to anyone. Nothing in this class looks at UUCP lock files, and those are what minicom-style tools actually check.

I'll give the constructor a list of UUCP lock directories and hold a UUCP lock next to `lock_`. The device lock is taken first and the UUCP lock second, both before the open, because opening alone raises DTR. If the UUCP lock is refused, I release the device lock before returning, so we never hold half a claim. Every later failure path, and `close()`, releases the UUCP lock before the device lock. I'm keeping this lock inside the class and not in SerialControl, so the open-and-lock order stays in one place.

For the exclusive flag, I ask with TIOCGEXCL right after the open. If another program has set it, I refuse with EBUSY before flock or any line change, so their port is closed untouched. `fail` now gets a local `exclusive` by reference, and it calls TIOCNXCL only once our own TIOCEXCL has succeeded. Clearing a flag we never set is exactly the bug.

The caller needs to tell "held by someone" apart from "missing", so I add `lastOpenBusy_`. It is reset at the start of each open and set in four cases: a refused lock, an EBUSY from open(2), another program's exclusive flag, or a failed flock. A missing device, such as ENOENT, stays not-busy. SerialControl uses this to back off, and the test comment describes the schedule as 20 s, 40 s, then every 60 s, because every open of a held port puts the owner's transmitter at risk. A missing port is still retried every time. This means the SerialLines interface needs `lastOpenBusy()` and `lastError()`, and the fake needs the same so its "belegt" reasons count as busy. The header needs the new members and the extra constructor parameter. The existing call sites that pass three arguments probably rely on a default; I still need to check that.

Keying also fails silently. `modemIoctl` drops errno after `releaseIfGone`. I'll save errno first, put it into `lastError_` labelled TIOCMBIS or TIOCMBIC, and then call `releaseIfGone` with the saved value. SerialControl's `keyUp` can then log and show "PTT konnte nicht getastet werden" with the cause, for instance a pty's ENOTTY.

The test should use a real pty and a forked child that opens the slave and sets TIOCEXCL. First, with a lock file naming the child's pid, open returns "belegt (LCK.. von PID n)" and reports busy. Next, with the file removed, open is refused as busy and the port stays closed. No lock file may be left behind, and a fresh probe must still see the child's exclusive flag set. Last, after the child is killed, a lock file naming the dead pid is taken over: the file then holds our pid, and it is gone after `close()`. The SerialControl tests should pin down the back-off pattern and the reported keying failure.